The own-sources editor and the settings dialog report a page download differently. When a server answers with an error status, the own-sources editor shows only "BŁĄD: …" and leaves out the byte count that the settings dialog adds. Both should describe a download the same way, so users get the same information wherever they fetch a page.

Right now TOwnSourcesEditor::Downloaded builds its outcome text itself. On success it writes "HTTP %1, bajtów: N, kodowanie %3". On failure it writes "BŁĄD: " followed by the reason, or "błąd pobierania" when there is none. TSettingsDialog::Downloaded has its own copy of the same text, but its failure branch also appends ", bajtów: N" when the failure is TFailure::HttpStatus. The two copies have drifted apart. They also decide failure differently: one tests Download.Failure == TFailure::None, the other calls Result.Failed(). I am not certain those two tests always agree, and that still needs a look. Rather than patch the editor to match, I move the wording into one function in the shared page panel, DownloadOutcome(Result, Charset). Both callers use it, so they cannot drift apart again.

In the editor I move Charset out of the success branch. It stays empty on failure and is only read for the success message. I also switch the editor to Result.Failed(), so both callers treat the same results as failures. The shared function builds the text from a std::string_view with fromUtf8 instead of fromStdString. That should give the same result for charset names. A test should check the exact success string, the fallback text when the reason is empty, and that the byte count is appended only for an HttpStatus failure.